In a single-player game, a speech whose last click opens the game menu can chain into a script. When that script ends, the world clock starts running again even though the menu is still open. The game should stay paused until the menu closes.

Today `EventManager::EndRunner` closes the runner and clears `runnerActive`. Unless stage-edit mode is on or there is no controller, it then sets `TheGameController->running = 1` without any other check. The game menu of a single game is meant to hold the clock. But a script that fired under it resumes the world the moment it ends, for example one chained to the speech whose click opened the menu. So the restart has to check whether the main panel's `gameMenu` is up.

I'll take the controller once and return early if it is missing or stage-edit is on, which keeps the old behaviour there. Then I skip the resume when the game is not `networked` and `MainPanel()` reports a `gameMenu`. Networked games keep running as before, because the menu never paused them. `MainPanel()` can be null, so that needs guarding.

Alongside this, the map-area hold moves into the side-panel lock code. There it only restores the panel if nothing locked or unlocked it in between.

A test should pin down three cases. A script ending while the single-game menu is open leaves `running` unset. A networked game resumes anyway. With no menu, `running` is set.